When the outputs-simulation dialog drives an output, switches the relay or ends a simulation, it logs one frame. It then has the link build a second copy of that frame inside a separate command call. The logged bytes and the sent bytes can drift apart, and each command keeps its own sending path. I want every service command from this dialog to send exactly the frame that was recorded, so the device log always matches what went out on the line. The command-line tool and the span/zero adjust dialog need the same.

Right now COutputsmulation::Drive, SwitchRelay and Exit each pass two things to Change. The first is a frame built by SimulateOutputFrame, SetRelayFrame or EndSimulationFrame, which is what gets recorded. The second is a lambda calling CComm::SimulateOutput, SetRelay or EndSimulation, and those calls rebuild the frame from the same arguments. The two copies are made independently, so the log is only trustworthy as long as the builders and the CComm wrappers stay in step.

My fix is to build the frame once into a local ServiceFrame, pass it to Change, and have the lambda send that same object. The link gets a SendService that takes a finished frame and picks the reply rule from its first byte. 'S' is simulate, 's' is end-simulation, with the still-simulating message kept on failure. 'L' is the relay, and 'G' is adjust, which still fills SpanReadback and ZeroReadback. Any other letter returns UnexpectedReply without touching the device. The old CComm methods stay, but they just forward to SendService, so other callers behave as before.

The lambdas capture by reference now. In Exit the lambda used to capture nothing, and it has to change to [&] to reach the frame. The frame lives for the whole Change call, so that is fine. The CLI commands and CSpanZeroAdjust's Finish and OnOK get the same treatment. A test should pin four things. A built relay frame switches the relay. An adjust frame yields the expected readbacks. End-simulation clears the forced relay. A non-service frame should not raise the device's request count.